In the project form dialog for the CD menu, pressing Enter while typing in a field can trigger the folder "Select..." or icon "Change..." chooser instead of accepting the dialog. Enter should press OK, so that keyboard users are not surprised by a file chooser popping up.

The constructor of TCDMenuProjectForm creates two plain QPushButtons, m_selectFolder and m_selectIcon. Each is connected to its chooser slot, selectFolder or selectIcon. Inside a QDialog, push buttons are auto-default by default. Once one of them has had focus, or depending on focus order, it becomes the default button, and Enter in a line edit such as m_folder clicks it instead of OK. Turning off autoDefault on both choosers keeps them from taking the default role. I prefer this to making OK explicitly default or filtering key events, because it is a local, declarative fix and leaves the dialog's normal default-button handling alone. A short comment at the first call explains the intent.

A test should open the form, put focus in the folder field, send Return, and check that the dialog is accepted and no chooser opened. It should also check that the accelerators &Select and &Change still activate their buttons.